The logic that works out which window rectangle of a block of surface rows needs copying exists twice. DrawnRowsCopy::CopyRange has one copy, and ZeqControlObject::CopyToWindow has another that also skips rows already copied while drawing. Each copy has its own 32-row block constant. The two have to agree, because the window shows the surface offset by one pixel and both must apply the same bounds. Having two copies means they can drift apart. One shared definition is wanted.

Today CopyRange walks rows from max(top, 1) in 32-row blocks. For each block it takes the union of this frame's extents (edge to edge when extents is null) and shown_, clamps left to at least 1 and right to at most width_, and copies rows from-1 to to-1, columns left-1 to right-1. CopyToWindow runs almost the same loop over rowExtents_ and shownExtents_, with two differences: it skips rows that drawn->Copied reports, and it collects bands instead of copying. I'll move the loop into a template helper in the shared header, next to DrawnRowsCopy. It takes an optional drawn array, the shown array, a row range, a width and a skip predicate. It returns the shifted RECT, or an empty one when left >= right. The block size goes into that header as well. A skip predicate keeps the two callers identical apart from that one policy, so there is no need for a boolean flag or a second overload.

Edge cases the helper must preserve: it clamps top to 1 itself, so a range starting at row 0 still ignores the hidden row. The output rectangle uses top-1 and bottom-1, as both old loops did. In CopyToWindow a fully skipped block gives an empty rect and no band. Tests should check that the clamp to column and row 1 holds, that null extents mean full width, that a block where every row is skipped yields nothing, and that both callers produce the same rectangles as before.